In the result window, a player name of ten wide characters (such as "WWWWWWWWWW", ideographs or long dashes) overflows its fixed-width label and gets clipped. The name should always show whole, in a smaller size when needed, because it is how players are identified.

At the moment ResultWindow creates lblName1 and lblName2 with style::makeLabel, passing the player's name as the text and a 12-point MS Sans Serif font in a box 2295 twips wide. It then sets the alignment to centred. Nothing checks the width of the text, so ten wide letters run past the label's contents rect. The style code already has setFittedText for labels. It shrinks the font in half-point steps, down to 6 points, until the text fits contentsRect().width(). I'll use that. I'll create each label with empty text and then call setFittedText with the name and nameFont. The fitting depends on the label's geometry, so the label must already exist when it is called.

The two labels differ only in object name, text, left position and colour. I'll fold them into a loop over tuples, the same way the tally labels just below are already built. The setup dialog's starter options have the same problem and need a radio-button overload, with "&" escaped. A test should pin down, for several wide names, that each label's text equals the name exactly and that its horizontalAdvance in the label's font fits the content width.